Several model source files each declare their own archive and JSON key constants with the same short names, such as kId, kName and kException, inside anonymous namespaces. These files probably cannot be compiled together in one translation unit, as in a unity or jumbo build, because the names clash. The thread model is one of them. We want it and the related models to build cleanly when combined. The key strings written to archives and JSON must stay exactly the same, so existing archived logs still decode and the payload format does not change.

TLThread keeps its keys as file-local constants in an anonymous namespace: kId ("id"), kName ("name"), kFrames ("frames") and kException ("exception"). The same constants are used in initWithCoder, serializeToOrderedJson and encodeWithCoder. Other model files use the same pattern with the same identifiers. TLHandledErrorLog has its own kId and kException, TLBinary has kId and kName, and TLAppleErrorLog has kException. This works while each file is its own translation unit. If several files are merged into one, their anonymous namespaces become one namespace, and the duplicate constexpr definitions are redefinition errors. That is probably the build problem here.

The code suggests a few fixes. One is a single shared header of key constants. "id" and "exception" are the same strings in every file, but a shared header would tie unrelated models together. Another is to take these files out of any combined build, which only hides the problem. A third is to wrap each file's constants in a named nested namespace, which is more noise than it is worth. I prefer giving each constant a name prefixed with its model: kThreadId, kThreadName, kThreadFrames and kThreadException here. The change stays local to each file, the names are unique, and the code reads almost the same.

The key values must not change. Archives that are already on disk are decoded by these strings, and the JSON payload keys are part of the wire format. I will rename only the identifiers and leave every literal exactly as it is. I also have to update every use in each function, because a leftover kId would silently pick up another file's constant in a combined build.

The other models with clashing names get the same treatment: the handled error log, the Apple error log and binary. Names like kPath, kStartAddress, kThreads and kApplicationPath still need a look across all model files to confirm they are unique. Tests should do two things. First, round-trip a TLThread through encodeWithCoder and initWithCoder and check that the fields are equal. Second, check that serializeToOrderedJson still emits exactly "id", "name", "frames" and "exception". A combined-TU build configuration in CI would catch any future collisions.